The watch server behaves badly with ordinary browser requests. It reads only one small first chunk of each request. When a request carries a few kilobytes of cookies, the unread rest can make the close reset the connection, so a large page arrives cut off. The server also answers any Host at all, including names that are not the local machine. The page has no way to show the notes (warnings and errors) of the last compile. Large pages should arrive whole every time. Requests naming a foreign host should get a 403. The page should be able to fetch the current notes.

Today the header gives the server very little. `routeRequest` reads the first two words of one block, and `requestBlockLimit` is 2047 because the server does a single receive into a 2048-byte buffer. The same header also holds `ReloadSignal` with `announceReload` and `awaitReload`, which are built on a condition variable and a mutex that the caller supplies. In the watch loop, `serveConnection` receives once, routes, replies and closes. Whatever the client sent past that first receive is never read. If a socket is closed with data still unread, the stack may send a reset, and that reset can discard the tail of a reply of a few hundred kilobytes that is still in flight. Cookies make this the normal case, not a rare one.

The fix is to keep reading until the header block ends, and to bound how much is kept. I want that decision as a pure function, so it can be tested without sockets. `requestArrival` looks at the bytes received so far and says More, HeaderEnded, NoReplyDue or LimitReached. A `searched` offset carries over between calls on the growing buffer, so each byte is scanned a bounded number of times instead of rescanning from the start on every receive. The header ends at a blank line, either CRLF CRLF or bare LF LF, or at a zero byte, since routing already stops at the first zero. A first word that is not GET already rules out a reply, so there is no reason to wait for the rest of that request. `requestByteLimit` is 64 KiB, which is more than any browser's header block. Anything past it is read and dropped rather than left unread, for the same reason as above. Routing still looks only at the first `requestBlockLimit` bytes, so I keep that constant and reword its comment.

The Host check is also a pure function, `hostAllowed`. It accepts 127.0.0.1 or localhost, with the server's own port or no port, in exactly one Host header. If there is no Host header, the answer depends on whether the header block arrived whole. A block that was cut off before its end may simply not have reached its Host line yet, so refusing it is the cautious choice. A name that merely resolves to 127.0.0.1 is not in the list, so it is refused. Refused requests get `forbiddenReply`, a 403 with no body.

For the notes, I add a `Notes` route for "/notes" and `notesReply`, which builds the JSON object with build, file and the note lines. "/wait" gets a `build=` query that `waitBuild` extracts. That way a wait can presumably tell whether the page is already showing the current build, which the generation counters did before. Escaping strings correctly in the JSON needs care: quotes, backslashes and control characters in note text and file names.

The reload signal leaves this header. The watch code now includes a separate watch server header, and the socket side with its threading probably moves there. This file keeps only pure functions, so it no longer needs `<chrono>`, `<mutex>`, `<condition_variable>` or `<cstdint>`, and it gains `<vector>` and `<cstddef>`. The ReloadSignal tests in the HTTP unit tests go away. Whatever replaces that signal needs its own tests wherever it lands.

The tests should pin down several things. `requestArrival` must give the same verdict whether the bytes arrive all at once or one at a time with `searched` carried along, and it must decide nothing before the byte that decides. The cases to cover are a 4000-byte cookie, bare LF endings, a zero byte, a leading blank line, partial words, and a POST that is settled early. The "/notes" routes need cases with and without a query. An end-to-end watch test should ask with a big cookie and get a big page whole, stay responsive while many waits and idle clients are open, and get a 403 for a foreign Host.